The per-entry job that the extraction driver passes to the entry decoder names its fields in lower camel case (archive, compressedSize, method, nextPart, decryptInput, pump, handleMessage, and so on). The records and the unzipper around it use capitalised member names (Flags, EncryptionStrength, DosDateTime, ArchiveFile, Password). Code that fills in a job from a header record therefore mixes both styles in one statement. I want the job's fields to follow the project's capitalised convention. Decoding, multi-part continuation, decryption placement and error messages must behave exactly as they do now.

The decoder reads everything it needs from the job it is given. Prepare copies the compressed size into inputRemaining_. Decode switches on the method and passes flags and uncompressedSize on to Unreduce and Explode. ReadArchive reads from archive and, when it comes up short, calls nextPart. RefillInput and DecodeStored call pump and subtract from compressedSize, and RefillInput runs decryptInput. FlushOutput runs decryptOutput, checks output's position against uncompressedSize, writes, and calls onBlockWritten. HandleMessage forwards to handleMessage when it is set. None of this logic is wrong. The only problem is the naming: the job's fields are lowercase, while the header record fields they are copied from, such as Flags, are capitalised.

I am going to rename every field of TEntryJob to the capitalised style: Archive, CompressedSize, UncompressedSize, Output, Method, Flags, NextPart, DecryptInput, DecryptOutput, OnBlockWritten, Pump and HandleMessage. In this file that means changing each access through job and job_ and nothing more. Every comparison, clamp and throw stays as it is. That includes the std::min against kBlockSize, the overflow check against UncompressedSize, and the EFatalUnzipError and EUserCanceled paths in ReadArchive.

I considered keeping the old names as accessors or aliases during a transition. I decided against it because TEntryJob is a plain aggregate that the driver fills in member by member, and its users are probably only the unzipper's MakeEntryJob and the decoder tests. A straight rename is simpler than a shim that someone would later have to remove. While I am in the header, I also want the comment on Output to match what FlushOutput actually does. It writes each block at the current position after checking that position plus count does not exceed UncompressedSize, so the comment should say the output grows as blocks are written rather than that it is pre-sized.

I need to check for name clashes that the new capitalisation might cause. The decoder has its own HandleMessage method, and the field now has the same name. The field is only reached as job_->HandleMessage, so the two do not collide. In the unzipper, the lambdas stored in job.OnBlockWritten and job.HandleMessage call OnBlockWritten(n) and HandleMessage(...) with this captured. Those unqualified calls resolve to the unzipper's own member functions, not to the job's fields. The lowercase flags parameter of the message callback is separate from the Flags field. The decoder's own state uses trailing underscores, so it cannot clash with any of the new names.

Outside this file, the struct declaration changes, and so does MakeEntryJob, which fills every field, including the branch that chooses between DecryptInput and DecryptOutput by whether the data was encrypted before compression and whether the method is 0. The decoder tests that set fields on run.job also change. The project's other users of TEntryJob still need a look, since anything left on the old names will simply fail to compile.

For testing, the existing decoder tests already cover the behaviour that must not change. They check stored and deflated decoding, the fatal "Premature end of file reached" error when CompressedSize claims more than the archive holds, continuation into a second part through NextPart, decryption applied on output for method 0 and on input for method 8, and dispatch of the older methods with Flags and the CRC. Those tests only need the new field names. If they build and pass unchanged otherwise, that confirms the rename leaves behaviour intact.